A freshly started simulated handset comes up with empty stores, so every demo or manual check has to start by filling in phonebook entries, callers, wallpapers, picture IDs and melodies. I want a way to start it with sample content already there, turned on with ORVANE_SIM_SAMPLES=1. It should apply only to a fresh handset: a handset restored from its state file must never be seeded again.

Today the constructor reads ORVANE_SIM_PLUGGED, then, if ORVANE_SIM_STATE names a file, reads it with ReadWholeFile and hands the image to m_stores.Deserialize. It ignores the result. A missing file and a damaged file both leave the fresh handset. To seed only a fresh handset, the constructor has to know whether a restore actually worked. I'll keep a local restored flag and set it from what Deserialize returns, which probably already reports success. A damaged file then counts as fresh and gets samples, which matches how the documentation describes damaged files. A kept handset, even one the user has emptied, is left alone. Only the exact value "1" turns seeding on.

The seeding goes in its own AddSamplesLocked helper, declared next to FreshLocked in the header. It is driven by a small table of kinds and counts: 5 phonebook entries, 3 caller-list entries, 2 wallpapers, 2 picture IDs and 2 melodies. For each index it calls m_stores.Add with CSampleContent::Make(kind, index). Those numbers should match what the header comment promises for UdfpSimStoreFill, and that comment needs the new variable added. The samples are added straight to the stores without going through StoresChangedLocked. That means the state file is probably written only at the first real change, and that save then carries the samples with it. The test should set the variable and check the phonebook and melody counts. It should then add one phonebook record and reload. After the reload the phonebook should show 6 entries, not a second seeding.